When a serial port's adapter goes away mid-run and the port is opened again, the traffic trace shows no trace of it. The read simply comes back empty, and the second set-up looks like nothing happened. The trace should record the read failure with the system's text and mark the new open as a reopen, so that a dropped adapter can be told apart from a silent receiver.

Today the header defines the trace vocabulary. The Step kind is documented as "open /dev/ttyS0", "close", or a step plus "failed:". The only named step constant is "line settings set". The tracing device passes "open " with the device text, so every open looks the same, whether it is the first one or one after a failure. A failed read just logs "nothing waiting". I'll add step names for open and reopen next to the existing constant, so the tracing device and the tests agree on the words. The device text will carry its own leading blank. I'll also extend the Step comment to describe "read failed:" and "reopen /dev/ttyS0".

The tracing device has to remember whether it is inside a run, so that a second Open reads as a reopen. That state resets on Close. It should trace a read failure only once per break, and only when the read returned nothing and the inner device reports that it has failed. A successful reopen clears that mark. The run test should pin down the exact order of lines: the failed read with its system text, the reopen line, then the full set-up again and the exchanges resuming.